When a user presses play on one voice bubble and then on another before the first voice file has finished downloading, the first bubble keeps showing as playing. When its file arrives late it can still play. Only the most recently pressed voice should play, and the earlier bubble should go back to idle at once.

Today, `onBtnPlayClicked` resets the previous pending bubble only when it differs from the new row and is not `m_playingRow`. On the first press, the waiting bubble becomes both `m_pendingRow` and, since nothing plays yet, `m_playingRow`. So a second press never resets it, and it keeps showing as playing. The function also calls `deleteLater()` on the previous `m_download` before starting a new one. The old request's fate is then tied to object deletion rather than to a clear rule about which answer counts.

My approach makes "still waiting" mean that `m_download` is non-null. The result handler clears `m_download` when that same downloader reports back. Under that condition, a superseded `m_pendingRow` is set idle. If it was also `m_playingRow`, I clear `m_playingRow` so the new row takes over. I drop the early `deleteLater()` and let each downloader delete itself in its own result handler. The late answer still reaches `onDownloadAudioFinished` with the old URL, though. I need to check that it compares the URL against `m_audioUrl` and ignores a stale one. A test should press two bubbles in quick order, then check that the first is idle and the second plays. It should also confirm that `playResource` fires exactly once, for the second file.